The GUI code still carries MFC-style names even though it runs on Qt: classes called CPaletteEditorDlg, CPaletteCtrl, CVelmoraApp, CVelmoraDoc, CMainFrame, CAnimFramesDlg and CProgressDlg, and members with Hungarian prefixes such as m_pEngine and m_pPalette. These names mislead new readers about the framework and clash with the plain naming used in newer code. The classes, their headers and the Hungarian members are being renamed to descriptive names. The palette editor tests must follow that renaming, with no change to what they check, so that the suite builds and passes afterwards.

This test file drives the palette editor dialog and the Edit Palette command. It includes "palette/CPaletteCtrl.h" and "palette/CPaletteEditorDlg.h". The fixture holds a std::unique_ptr<CPaletteEditorDlg> and a CPaletteCtrl* taken from dlg->Grid(). The cases press buttons by the dialog's static ids, kIdCopy, kIdSwap, kIdSpread, kIdOk, kIdLoad and kIdSave. The command test starts the app, compares the result against CVelmoraApp::kKeepRunning, and reads the document's m_pPalette holder.

None of this is broken in behaviour. The trouble is naming. The project is moving away from MFC-style class names and Hungarian members to plain descriptive ones: CPaletteEditorDlg becomes PaletteEditorDialog, CPaletteCtrl becomes PaletteGrid, CVelmoraApp becomes Application, and the document member m_pPalette becomes m_paletteHolder. Once the headers and classes carry the new names, this file will not compile until it follows. So the work here is a mechanical rename and nothing more.

I could keep the old names alive with typedefs or forwarding headers so the tests compile unchanged. That route would make the rename cheap. But it would leave two names for each class, and the aim is to get rid of the misleading ones. I'd rather update every use directly. The other test files are being updated the same way: the animation frames window, the progress dialog, Document and MainWindow, and m_engine in place of m_pEngine. That keeps all the callers consistent.

I have to be careful that nothing the tests assert changes. The static button ids keep their names and only the class that qualifies them changes. Grid(), Working(), Model().Selection() and result() keep their names. The static_cast in the modal lambda has to name the new dialog class, or it won't compile. The assertion on the holder's entries[0].peRed keeps its field names; only the member name on the document changes. Expected strings stay as they are, such as the .MAP refusal message. So do the file paths under the test-data directory and the default ".rgb" extension check.

Other code needs a look too. The editor's own sources and headers move to PaletteGrid.h and PaletteEditorDialog.h, and the build files that list those sources must match. Every other user of CVelmoraApp::kKeepRunning needs the same edit, which the other test files already get. The document's m_pPalette rename probably reaches the view and the export code as well, so I'll search the whole tree for the old identifiers and header paths before building.

For testing, the existing tests are the right pin. If the suite compiles and every assertion passes unchanged, the rename has kept behaviour intact. That covers the three edit modes reaching CopyEntry, SwapEntries and SpreadEntries, nothing reaching the caller before OK, Load keeping the selection, a refused load keeping the colours, Save adding the extension, and Edit Palette recolouring the view without a render. I add no new tests, because the behaviour does not change.